Formatting across the source tree is inconsistent. Some files put short `if`/`else` branches and loop bodies on the same line as their condition. Others wrap lines unevenly. Include blocks are not always sorted. I want every file to follow one formatting style, with no change in behaviour. Then reviews show only real edits, and a formatting check can be run over the tree without producing noise.

In this file, three spots break the style. The include block lists `settings/settings_location.h` before `engine/batch.h`. The `show` lambda in `ValueText` has its `if constexpr` and `else` arms on the same line as their statements. `UpperCase` and `LowerCase` put the loop's `if` on the `for` line. Other files have the same problem: long calls and conditions run past the line limit, while some short ones are split for no reason. Fixing these one by one would keep drifting, so I'd rather apply the project's formatter to the whole tree in one pass and accept whatever it produces.

Nothing here may change meaning. Splitting the `if constexpr`/`else` onto separate lines still leaves exactly one statement per arm. The discarded branch for `std::string` stays discarded. Each `for` body is still the single `if`, so no braces are needed. Moving includes is only safe if each header includes what it uses. `settings/settings.h` stays first, which probably helps catch that, but the build should confirm it. No new tests are needed. The existing suite should pass untouched, and a follow-up run of the formatter should report no further changes.